The clipboard list window shows counts of folders and files, but there is no way to find out how much space the ticked entries take up. The explorer window's clipboard panel has the same gap. Users want an "Info" action in both places that counts folders, files and total bytes of the ticked entries, showing progress while it runs. This lets them judge a copy or move before starting it. Entries that no longer exist should drop out of the list along the way.

Today Tlisteform's top row ends with the "Filer:" label, the file count label and the info label. Nothing starts a size calculation, and nothing shows one. The calculation itself lives in the explorer's metodeX, which emits stoerrelseBeregnes and stoerrelseBeregnet, and Twinform forwards those signals to its FKlipbord. So the list form does not need to run anything itself. It needs a button, and it needs two display hooks. I add a QAction "Info" named BeregnSize behind a QToolButton in the top row. When triggered, it looks up the owning window with main.getWinform(winformCaption), casts it to StifinderKlipbord, and calls the new virtual beregnKlipbordStoerrelse. I look the window up each time instead of holding a pointer because the explorer may have closed, and a dynamic_cast that fails just does nothing.

visBeregning puts "?" in the size, folder and file labels and "Beregner..." in infLabel. visStoerrelse fills them with getSizeString(bytes) and the counts, then clears infLabel. Twinform also gets its own Info button and sizeLabel, plus a rule that disables the action while the calculation runs. The test should tick a folder that contains a symlink loop and a fifo, an empty file and a missing file. It should check that "Beregner..." appears right after the trigger, and then check the final bytes, folders and files. It should check that the missing file has left the file list. It should also close everything mid-run and confirm the thread pool drains cleanly.